Travelling back through the run history can only land on whole token counts. When one token makes several console requests (a chained output, say) and the debugger stopped between them, going back cannot return to that spot. It always lands after every byte handled at that count. The console text restored after travel has the same flaw, and it also drops the bytes the host supplied to input requests and which request each byte belonged to. Going back should stop exactly where a debugger stood, and the console should be rebuilt request by request, input included, as it was there.

Right now a point is just `TokensExecuted()`. `Replay` applies every logged event at a point before it calls `at(p)`, so each callback sees the machine after all of that point's fetches, finishes and supplies. `Find` returns a `long`, and `GoTo(point)` replays to that point, so both land after everything logged there. `OutputUpTo(point)` keeps every fetched byte with `b.point <= point`. Bytes supplied to input requests are never put into `output_`, so the host's replies are lost. Since each host step serves one request, a chain of requests at one point spans several steps, and a debugger can stand between them. Neither travel nor the console text can reach that spot.

The fix is to have the log say where a host step ended. I'll add a `Rest` event kind, noted from `AtRest()`, and a position type: a point plus the id of the first event not yet applied (`eventBase_ + cursor_`). `Replay` then takes a target position. At the target point it stops before applying the event whose id reaches `to.event`. It also calls back at each `Rest` with a flag, on top of the per-token callback. I prefer this to keeping `long` and adding a sub-index counted per point. Event ids already order everything in the log, and `eventBase_` keeps them stable when `Trim` drops old events. To keep the old meaning available, `GoTo(long)` becomes `GoTo` to that point with the largest possible event id, which applies everything at the point.

In `Find`, the candidates change. Where the host rested, only the rest positions count, since a debugger stood there. A point that had no rest at all (a free run) still counts at its token boundary. `restAt` tracks this: a non-rest callback counts only if no rest was seen at its point. Every candidate must come strictly before `here` in (point, event) order. In the newest interval the end bound also has to admit positions at `now` itself, which is what the `end == now ? 1 : 0` term is for. Because positions inside `now` can lie before `here`, the early exit changes from `now <= front` to `now < front`. The start-of-history fallback applies only when the front point is below `now`, and it uses the front mark's event id.

For `Back::Stop`, watched values are compared only on token callbacks, because a rest changes no memory. I also drop the old fallback to `p` when no line start came before a change. A position mid-token with no line start isn't a place a debugger could have stood. The cross-interval check now just asks `lastLine.point >= 0`, since `before` already excludes anything not before `here`.

For the console, `FetchConsoleByte` and `SupplyConsoleByte` read `m_.Console().code` and whether this is the request's first byte before calling the machine, because the counters move once the byte is taken. Supplied bytes are now recorded too, flagged as input. The console is rebuilt from the records before `Here()` and grouped at each first byte. The output-only text joins the non-input records.

The header needs the new kind, `AtRest`, the position struct, `Here()` and the record type. The test stepper has to call `AtRest()` after each step, serve only one request per step, and go to `Here()` rather than to a bare count. Tests should show that stepping back across a chained output lands between its requests, that the console there matches what it showed at that step, and that `Find`'s point still matches the recorded statement starts.